The demo seeding still writes role rights rows into job_auth directly. It carries its own hard-coded list of micro-website function ids, the app id 12 and the name "微官网". The rights check reads those rows in its own way again. So the demo data and the service code can disagree about which rights make up the module and how they are stored.

Make the demo seed store and describe role rights exactly as the service does. The seeded demo also lacks news, basic settings, rebates and browse logs. Fill those in so that a settings round-trip test against the reference service has realistic data to work with.

Today the demo seed keeps a file-local array, kModuleFunctions, holding the micro-website function ids, plus kMicroWebsiteApp = 12. allFunctions() builds a full grant from that array. rightsContent() turns a job's grants into a compact JSON string, one entry per function with id, range, selected, count and an empty sons array. The jobs loop then runs a raw INSERT into job_auth(job_id, app_id, app_name, content), with the app name "微官网" written inline. RightsCheck::grantedEntry reads the same table on its own: it selects content ordered by app_id and parses the JSON. There are two writers and readers of one storage format, and the set of ids that make up the module is defined only in the seed.

The fix is for both sides to go through a shared JobRightsData layer in storage. It should own the module's right ids via rightIds(kMicroWebsiteApp), appName() for the display name, an App value with id, name and a QJsonArray content, and apps()/saveApps() for reading and writing a job's apps. The seed should no longer build a JSON string. rightsOf() will return a JobRightsData::App whose content is the same array it built before, with the id set to kMicroWebsiteApp and the name taken from appName(). The loop then calls saveApps(db, job.id, {rightsOf(job.granted)}) in place of the INSERT. allFunctions() iterates the shared id list. RightsCheck drops its QJsonDocument parsing and walks app.content from JobRightsData::apps(). I prefer this over keeping the seed's constants and exporting them, because the rights-editing routes presumably need the same list and name. Those routes still need a look to confirm they use the shared layer as well.

Edge cases: the seeded entry order must follow rightIds() exactly, because the client merges content by position and id. Jobs with no grants must still get a full content array with every entry unselected, so the loop over ids must not skip anything. Range handling stays as it is: the value comes from the matching grant and defaults to 0. saveApps returns bool, so it slots into the existing `||` failure chain inside the transaction lambda and keeps the early return false.

While I'm in the seed's final chain I also add NewsSeed::seed(context), SettingsSeed::seed(db), RebateSeed::seed(db) and BrowseLogSeed::seed(db) before db.markSeeded(). Each one short-circuits like the others, so a failure in any of them leaves the database unmarked and error is set from db.lastError(). News takes the context, as ContentSeed and TopicSeed do; the rest take only the database. The new includes follow the existing alphabetical order.

Tests should pin down the following. First, a seeded role's rights come back through the service with app id 12, the micro-website name, and content in the shared order, with the same selected flags as before. Second, RightsCheck::grantedEntry still returns the entry for a selected function and an empty object for an unselected or absent one. Third, the settings stack round-trip against ReferenceService: change the basic settings and a role's rights, save both, reopen the settings and find them as saved. That test depends on SettingsSeed providing initial values. JobRights::merge should also tolerate a content entry that has no id.

I should also check that no other code still writes job_auth by hand with the old literal name or app id.